The encryption code sits in a top-level namespace called `crypt`. That name is easy to confuse with the C library's `crypt` password-hashing function, and it can clash with it when system headers declare that function globally. It also says little about what the code does, which is file and session ciphering. The namespace should get a distinct name, `cipher`, and every caller, including the test suites, should use it. Behaviour must not change: sessions, key derivation counts, input checks and run reports should act exactly as they do now.

The file-cipher tests reach the library through the `crypt::` prefix in seven places. The `fmt` alias points at `crypt::format`. The `FileCipher` fixture holds a `crypt::CipherSession` member. The absurd-parameter test reads `crypt::KeyDerivationCount()` before and after a failing decrypt. The session test builds `crypt::CipherSession run` objects and counts derivations. My guess is that a namespace named `crypt` at global scope can collide with the libc `crypt` function that some platforms declare there, and that is the reason to move it. Whether any translation unit currently pulls in such a declaration still needs a look. Either way, `cipher` is clearer and matches the type names already used, such as `CipherSession` and `CipherRunKind`.

I am doing a plain rename, not a nested namespace or a compatibility alias from `crypt` to `cipher`. An alias would keep the old top-level name declared, which defeats the point. The library's headers and sources change to `cipher` at the same time. The other test file, with its `using` declarations for `CipherInputProblem` and `CipherRunKind` and its calls to `CheckCipherInputs`, `CipherInputMessage` and `RunCipher`, follows too. The test-helper namespace `crypt_testing` and the `testing_support` helpers are not the library namespace, and I leave them alone. So do the `Enc`/`Dec` helpers and the `kSealed` constant. Only qualifiers move.

The tests need no new assertions because the rename must not change behaviour. The existing tests keep checking what matters. Absurd key parameters are refused without bumping `KeyDerivationCount`. A `CipherSession` derives once per password and salt, while every file still decrypts on its own. The run-level tests keep their texts and counts. If everything builds and these pass unchanged apart from the prefix, then nothing still refers to the old namespace and no behaviour has shifted. A stray `crypt::` left anywhere will show up as a compile error, which is the useful signal here.